The port box lists USB serial adapters only by their bare system name ("ttyUSB0", "COM7"). With several adapters plugged in, a technician cannot tell which one is which. Ports that the system reports but that carry no USB vendor id, and that no port number reaches, are not listed at all. The box should list every port the system reports that the numbers miss, in the system's order, with the adapter's own description when it gives one, and choosing one should open that exact device. The highest port number should still be the default, with an adapter chosen only when no number is found.

Today `ScanPorts` returns a plain `QStringList`. It probes numbers `kFirstPortNumber` through `kLastPortNumber` through the mapping, records each probed device's file name in `probed`, and lists a number when its port opens or fails with anything other than DeviceNotFound or Resource errors. After the numbers, it walks `QSerialPortInfo::availablePorts()`. It keeps only ports with a vendor identifier that are not already in `probed` by system location or port name, and appends `info.portName()`. A string cannot hold both a readable label and the device path. Once I add the description, the label is no longer something the port can be opened by. The system query is also hard-wired, so tests depend on the real machine's hardware.

I want each entry to carry three things: its text, the device that choosing it opens, and whether it is a USB adapter. For numbers the device stays empty, so the number mapping still resolves them. I also want the system's list to come from an injectable source that defaults to a real reader. That reader trims the description and records the vendor-id flag instead of filtering on it. The source is called once, after the probes, and a null source skips the system ports entirely.

There are several edge cases. A port with no device falls back to its name. A port with no name takes the device's file name. A port with neither is dropped. Repeated devices are listed once. An empty description gives the bare name, otherwise the text reads "name (description)". The header, the window's `ScanPorts` and the connect path all have to follow. The box needs to store the device as item data, and the default pick needs the `usbAdapter` flag. Tests should use a fake source to pin down the order, the skip of probed ports, duplicate removal, the text format, the empty device for numbers, and a null source.